Changing the slideshow width while the preview dock is open blocks the preview until every slide picture has been regenerated at the new size. On a project with many or large photos the preview stalls, and the new box size is not visible until all the work is done. The preview should show the box at its new width straight away, using the pictures already staged, and then swap in the resized pictures as each one is ready. A regression test should cover this behaviour.

As I understand it, changing the slideshow width (spnedt_SlideShowWidth) probably leads to a rebuild that regenerates each slide image before the page reloads, so the preview cannot show the new box until that finishes. I want these two steps separated. The box geometry should reload immediately with the old staged pictures, and the resized pictures should be queued and delivered later. Stretching the old pictures in the page would look wrong. Skipping the reload until the images are ready is exactly the delay I am trying to remove.

The test needs a real image, so it writes an 800×600 PNG into a fresh folder and points the single item's OriginalImagePath at it. It gives the form enough width, and it triggers PreviewWindow1 twice so the dock ends up showing. It then waits until the page holds a completed slider0 image whose naturalWidth is 400. Right after setting the width to 200, it checks three things: the agent holds exactly one pending slide, the item's ImageWidth still reads "400", and the element whose id ends in _div reaches an offsetWidth of 200. Together these show the box moved before the picture was redone. Last, it waits for the slider image's naturalWidth to become 200, which shows the queued picture really arrives.

Edge cases still need a look. A second width change before the queue drains should probably replace the pending work, not add to it. The pending slides should also be cleared when the preview closes. The picture lookup only counts an image that has finished loading (i.complete). That way a half-loaded replacement cannot pass or fail the final check by accident.